Stepping through the browser list with the up and down arrow keys is slow. Each picture only starts loading when its row is reached, so every key press waits for a fresh load. The picture a key moves to next should already be ready and appear at once. If that file has changed on disk since it was read, it should be loaded again rather than shown stale.

Today MovePreviewMark moves the selection mark and calls PreviewMarkedRow. LoadPreview then starts m_previewLoader on m_szPreviewPath, usually with a thumbnail shown first. Nothing is read ahead, so each arrow key pays the full decode. I'll add a second PreviewLoader, m_previewAheadLoader. After an up or down key it loads the row one further in that direction into m_previewAhead, without the thumbnail step. For that, the thumbnail step needs its own request flag instead of being implied by !refit. LoadPreview first tries ShowPreparedPreview. Only if that fails does it supersede the ahead loader and start the normal load, so the picture wanted now gets the core.

The prepared copy is used only when its path and frame size match, and only when a file stamp still matches. The stamp is device, inode, size and mtime, and I read it before the load starts, so a write during the load counts as a change. Rows that are not pictures, and the ".." row, prepare nothing. Preliminary and invalid results are dropped. PreviewLoadsRunning has to include the ahead loader so that tests can wait on it. The ahead loader is declared before m_previewLoader and reset in the destructor, so its workers finish before what they hand results to is destroyed. The test should show that a prepared row appears without loading, that a rewritten file is read again, and that moving up prepares the row above.